Downscaling an image by a very large factor, in the thousands, corrupts the result: even a flat grey row comes out with the wrong value. Resampling a uniform image should leave every output pixel exactly the input value, however extreme the reduction.

In `RowScaler::Axis`, each output pixel's tap weights are computed by rounding every source pixel's overlap to fixed point independently. The largest weight then absorbs `kOne - sum` to force the total to one. Each rounding can drift by up to half a unit. With thousands of taps that each deserve a fraction of a unit, the rounded-up weights add up to well past one. The correction then drives the largest weight below zero, which wraps in its `uint16_t` and overflows the accumulated sums. Clamping or spreading the residual over several taps would only patch the symptom. Instead, I keep a running total of the overlap in 64 bits, round that cumulative value, and give each tap the difference from what has already been handed out. The rounded totals never decrease, so no weight goes negative. The last one probably lands exactly on `kOne`, assuming the covered span equals `from`; I need to confirm that against how `lo` and `hi` are set.

For the test, I resample a 27652-pixel grey row down to 5 pixels, roughly a 5530-fold reduction. I check the last output pixel for exactly 128 on all channels with zero tolerance. The existing 3/4-black case should still be checked to make sure it keeps its value.